When the private temporary folder cannot be found or made, a calendar job quietly falls back to writing "Almarion.pdf" in the working folder. The user never learns why. Likewise, when the shift file gives no usable cycle, the job only reports that it is unusable, with no reason. The job should refuse to write when it has no folder, say why in Italian, and pass on the shift file's specific problem.

Today CalendarOutputPath returns outputPath when it is set. Otherwise it returns outputFolder + "Almarion.pdf". The header documents outputFolder as ending with "/", or "" for the working folder. So an empty outputFolder, which is what a failed temporary-folder lookup would leave, turns into a relative "Almarion.pdf" in whatever directory the process happens to run from. I want the empty case to mean "no place to write". CalendarOutputPath should return "" there, and CreateCalendar should stop early with result.error set and an error message shown. The reason comes from a new outputFolderProblem string in CalendarJobEnvironment, which DefaultCalendarJobEnvironment fills from TempFolderPath. I'm keeping this as a plain string on the environment rather than an error code because every consumer just shows Italian text. An explicit outputPath still wins regardless of the folder.

For the shift file, CalendarJobResult gains shiftProblem. LoadJobShiftCycle fills it with ShiftCycle::Problem, or "nessun file Turno.txt" when no file is given. The CLI then prints the cause alongside its existing note. The CLI's own path, which calls TempFolderPath itself, has to check for an empty folder and exit with kExitNotWritten. Tests should pin down several things: CalendarOutputPath returns "" for an empty folder with no outputPath; a job with an empty folder reports written false and carries the folder problem, or the generic fallback text when there is none; and an unusable shift file sets shiftProblem.